When `render` is given an input that exists but is not a regular file, such as a named pipe or `/dev/zero`, it does not reject it cleanly. It should print one line saying it cannot read the input because it is not a regular file, exit with status 3, and write no output.

The input checks already cover a missing path ("no such file") and a folder ("cannot read: it is a folder"). Both exit with status 3 and leave no output. Nothing handles other kinds of non-regular file, so the reader probably just opens them. A FIFO with no writer can block forever, and `/dev/zero` never ends, so the render either hangs or runs away instead of failing. I want the same stat-based check that spots folders to also reject anything that is not a regular file. The check has to run before any read, and it should not depend on the file's name or extension.

The test adds two cases. One is a FIFO inside the test folder, passed as the only input. The other is `/dev/zero` passed after a valid tone, which shows every input is checked and not just the first. The FIFO case expects the text "fifo.ini: cannot read: it is not a regular file". That shorter text probably works only because the test matches part of the message, and I still need to confirm this. The fixture probably also has to create that FIFO.